When native code keeps a handle out of a QMObjectList, the handle pool's GC pacing never learns about it. This happens when an entry is painted black, or when a temporary entry is taken by the caller. The pool's pacer should count every handle native code ends up holding, so collection timing reflects the handles actually outstanding.

Today the QMObjectList destructor walks its handles. Temporary ones go back to the pool. For one painted black while in the list, it drops the list's reference and leaves the value with the reference PaintBlack added. GetBlackQMObject calls KeepTaken and then splits two ways. A temporary handle turns HANDLE_BLACK, and the list's reference passes to the caller. A handle painted black earlier already has its own reference, so the list gives its reference up. In none of these paths does m_pool hear that a handle has left its reach, so the pacer undercounts live native-held handles.

I'll call m_pool.CountKept() where a handle is handed off. In the destructor that is the painted-black branch. In GetBlackQMObject it is the temporary-to-black branch. The painted-earlier branch inside GetBlackQMObject gets no count there, and I assume the destructor's painted-black branch covers it, though that needs a check. A handle must count once, not twice. I'll also update the header comment. A test should keep entries both ways and assert that the pacer count rises by exactly one per kept handle, and not at all for temporaries returned to the pool.